The "describe an empty address" row in the command-line parse test data is wrapped differently from its neighbours and from what the formatter produces. Its layout should match the surrounding rows so the test file reads consistently and later edits don't bring unrelated reformatting.

In parse_data, the "describe an empty address" row hangs its continuation lines far to the right, lined up under the end of the QTest::newRow call. The "describe page without address" row just above breaks after newRow(...) and indents the streamed values by eight spaces. The odd wrapping probably comes from the line being edited without rerunning the formatter. I will rewrap it in the same style as the row above: the name on the newRow line, then args, Action::Exit and 2 on one line, and the mistake message with the empty QString on the next.

This is layout only. The arguments "--describe-page" and " ", exit code 2, and the message "--describe-page needs an address." stay exactly as they are, so no test expectation changes and no new test is needed. The ShowMessage call in CSubmitterDlg::ChangeUserDirectories gets the same kind of rewrap, and other hand-wrapped spots are probably worth a look in the same pass.